While the tunnel is up, a program can still ask the LAN for names over LLMNR and mDNS, multicast or not, so names go out beside the tunnel. Also, when the VPN server pushes its own address as name server, a redirected query can still leave by another link, since the VPN server's exemption lets it through. Every such query should be refused or dropped, and the class's header should say so.

Today the table steers DNS on port 53 to the first name server of each family and refuses port 853 on other links. Nothing touches ports 5353 and 5355, so LLMNR and mDNS still reach a printer on the LAN. In the postrouting chain the VPN-server exemption comes before the final drop, so a redirected query whose target is the VPN server's address, routed away from the tunnel, slips out. I will refuse 5353 and 5355 with 853 in the output chain, over TCP and UDP and whatever the destination save the VPN server. In postrouting I will return early for the tunnel's own links, drop redirected DNS before the server exemption, and keep the plain drop after it. Then the exemption covers only the server's own traffic, not a query we redirected there.

The header comment has to match. The refusal list needs mDNS and LLMNR, multicast or not. A redirected query that routing sends elsewhere is dropped, not refused. The install doc should say nameServers are the ones the tunnel routes, and that with none, every query beside the tunnel is refused. The address parsing should also drop repeated addresses, so a server pushed twice counts once. Tests should run a LAN responder and show that LLMNR and mDNS, over IPv4 and IPv6, answer before the tunnel and go unasked while it is connected. They should also check that port 853 is refused through a plain connect.